Every platform backend's ShowMessage builds the message body, picks the default title and echoes the message to the terminal with its own copy of the same code. The copies can drift apart. Each backend should show and echo a message the same way from a single shared definition.

Right now three ShowMessage implementations each build the body by hand. Each drops one leading blank from text, appends more1 and more2 when they are non-null, and falls back to "VexPlay" when title is null. Two of them also write the body plus a newline to stderr when isError equals 1, otherwise to stdout, then flush. The dummy backend hands the title and body to its sink and does no echo. I'll declare MessageBody, MessageTitle and EchoMessage in this header next to MessageBoxText and have the backends call them. The definitions still need a home, probably wherever MessageBoxText is defined.

The dummy backend keeps skipping the echo, so echoing must stay a separate helper. It should not be folded into the body builder. A test should pin down a few things: a null text, a text with and without a leading blank, null more1 and more2, the "VexPlay" fallback, and isError 1 going to stderr while other values go to stdout.